Today a control fires its click handler on any left-button release over it, even when the press happened elsewhere or on another control. Dragging from the form background or from one category button onto another one or onto the extend panel therefore triggers an unintended action. A click should count only when the button is pressed and released on the same control, as with standard Windows buttons.

Right now TControl::WndProc calls OnClick on every WM_LBUTTONUP, and it never checks whether WM_LBUTTONDOWN landed on this control first. A drag ending over a button therefore counts as a click. I need a per-control memory that the button went down here, so I'm adding a pressed_ flag. It gets set on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when OnClick is assigned, because a double-click message replaces the second down. On release, the click fires only if pressed_ is set and the point lies inside ClientRect(). That covers the case of pressing on a button and dragging off it before letting go. For windowed controls I take the capture with SetCapture so the up message still arrives here, and I release it afterwards. Graphic controls have no handle, so they rely on the container's existing mouseTarget_ routing. WM_CAPTURECHANGED clears pressed_ so that losing the capture cancels the click.

The test should drag from the background onto a category button and onto PnlExtend, then from one button to another, and check that nothing changes. A real click should still switch the category. This needs a helper that drains the queued input before each assertion after a drag.